Each benchmark and test driver keeps its own copy of the code that starts the game for testing. Each copy steps the load frames, checks that the data folder was found, steps a 16 ms frame and fetches the graphics device. The renderer peer bench has one such copy, which is nearly word for word what the game bench and the other drivers hold. When one copy is adjusted, the others drift. The renderer peer bench should use the shared, already-loaded game that the other tools use, with the same start-up, load loop and missing-data message.

Today this file defines its own Game struct. Its constructor calls StartTestGame(&host, &app) and keeps the returned GLFW window. It then runs Frame up to 40 times while app->m_loadStep is above zero. If app->m_images[90] is still empty, it prints "renderer_peer_bench: run from the build folder (it reads data/)" and exits with status 1. Frame adds 16 to host->millis, updates and renders. device() returns zk_app__delegate->m__graphics. The game bench carries a near-identical struct behind a function-local static. The startup bench and the allocation-pattern driver hand-roll the same frame step and key press. That is four copies of one idea.

So the need is plain duplication. There is now a shared TestGame with host, app and window. It has Update, Frame, Key, RequireData, Renderer and a kLoadFrames bound for the load loop. LoadedGame(name) hands back a single game that has already finished loading and has checked its data under the caller's name. The game bench becomes a one-line game() that returns LoadedGame("game_bench"). Here I want the same: Bench holds a TestGame& initialised from LoadedGame("renderer_peer_bench"). Every function that took a Game& takes a TestGame& instead: EnterBusiestPlayFrame, RecordPlayFrame and UseOurs. Calls to device() become Renderer().

I could keep a thin local Game that wraps TestGame and preserves the device() name. That would leave a second vocabulary for the same thing, and the point is that the benches read alike. I could also construct a TestGame by value as a member, as the startup bench does as a local in main. That bench needs a custom window size and times the load itself, and this one does neither. It wants a loaded game, which is exactly what LoadedGame provides.

The ordering inside Bench matters. The game member is declared before sdl, so the GLFW window and context still come up before SDL opens its own. That matches the current member order. UseOurs still switches to g.window, and TestGame exposes that field. Bench now holds a reference, so it can no longer be copy-assigned. Nothing here appears to assign it, but I should confirm that. In RecordPlayFrame the real device is captured before the RecordingGraphics is swapped into zk_app__delegate->m__graphics. If Renderer() reads the delegate live, that capture is still correct. The later drawCalls read in Table and the call in MakeSheet depend on the real device having been restored after recording. I should check that restore path rather than assume it. The Table printf line grows with the longer call, so I wrap it.

Other pieces move together. The game bench, the startup bench with its TimedFrames wrapper and the pattern recorder's Driver all switch to TestGame. The shared helper has to keep the 16 ms step, the load bound and the data check, so that no bench's behaviour shifts. Whether LoadedGame's single instance is ever shared between two benches in one process is worth a look. Each of these tools is a separate binary, so probably not.

For verification, the bench should still exit with the same "run from the build folder" message when started outside the build directory, now reported under its own name. From the right folder it should report the same number of draw commands and draw calls of ours for the play frame as before. The SDL and ours timings should sit in the same range. The game bench's draw_calls counters should come out unchanged now that they read Renderer() instead of the delegate directly.